The Redis-backed room copes badly when a server drops out of Redis and later comes back. Nicknames held by a lost server stay taken. Members of a server that was reaped but is still running are left in a muddled state. Reconnect attempts follow no clear pacing. When Redis loses stream data, reading simply carries on. Nothing tells the server when the link has given up for good. I want these cases handled cleanly: names freed, members announced back or told their name was taken, and a bounded reconnect. The class has also grown too large to reason about and needs splitting.

Today the link does too many things at once. It keeps its own nested Seen class for the event numbers read per run, and two deques, unconfirmed and retained, for its own events. Those are governed by RetainTime, RetainMost and the PaceHigh/PaceLow pair with an ahead flag. It also holds a raw history deque, a known map of the room's members, and a pile of reply-parsing helpers in the source file. The last of these include Text, IsError, IsArray, IdOf, Pairs, EntryOf and a Plural that ChatRoom duplicates. LocalLink has its own history deque and length. Adding behaviour on top of this is where the trouble starts, so I want to pull the pieces out. The result is an Outbox for outgoing entries, SeenEntries, KnownMembers, and a RecentLines that LocalLink shares, with the reply helpers and Lua scripts in their own headers. The pacing and retention constants leave this header, probably to live with the Outbox.

The behavioural gaps come from the lifecycle around loss of Redis. A reaper learns a lost server's members from R:members:NODE, but nothing records the nicknames that server held. I am adding R:names:NODE, which whoever finds the server gone uses to free its names. ReapMembers now takes a ChatRoom::ServerEnd instead of a free-text note, so the room can build the "left" event itself through LeftWithServer. That method tells shut down, lost and restarted apart. ForgetNode tidies up after a node.

The harder case is a server that was reaped while it still runs. RegisterAgain gains an expired flag for when the alive key lapsed while it was away. Then its own members are joined again; ChatRoom::ApplyJoined announces them as back without replaying anything to them. A member whose name someone else claimed in the meantime is kicked through NameLost. CompareMembers checks the members snapshot against a stream position, which is why ApplyHere now takes the entry it came with. I separate up, meaning registered on these connections, from steady, meaning Redis took what was resent. The room should take events only once steady is set.

Reconnection gets a clear rule: wait FirstRetry (250 ms), double each time up to LongestRetry (5 s). If the connection is lost again within SteadyTime (10 s) of coming back, the wait picks up from where it had reached, which steadyAt tracks. CountGap returns false when the stream went back, and reading stops until the room is joined again, with LostData logging what went missing. A failed start gives the node key back, via nodeHeld and failing, and ReleaseTime bounds that. CheckVersion refuses a Redis that is too old. OnEnded lets the server learn the link has quit for good, and End carries that.

Smaller pieces follow along. ReadBytes caps a read at 1 << 20, and entriesPerRead can shrink from EntriesPerRead, presumably when a read runs too large. Problem(event) lets the room ask, before publishing, whether an event can go out. BannedNetworks exposes the bans read from R:bans. ClaimCommand and KeepAliveCommand keep those commands in one place for resending.

Tests should pin down several things. The backoff sequence and its cap need checking, along with not resetting when the connection is lost within the steady window. A reaped node's names should be freed only while still held. An expired server's members should come back, with name collisions kicked. A stream that goes backwards should halt reading. RecentLines should behave the same in LocalLink as in the Redis link.